The test that holds the guide to the header checks only the library's calls, records and globals. Nothing checks the environment variables that set up the emulated PC. A KS_PC setting can therefore be added to the machine's sources and never appear in the guide's table of settings, in showcase.1 or in kslib.3, and no test fails. We want the guide's table and both manual pages to name every such setting a user can set. The one exception is the variable a program uses to hand its machine to a program it starts, which is not a user setting.

The guide test now reads kslib.h and compares the guide with it in two ways. Every call must have a section of its own, and every record and global must appear in backquotes. It already has a helper, bold_words, which collects the bolded words of a manual page, and it uses that helper to check that the manual page names every call. The machine's settings are not covered by either check, because they are not declared in the header. They exist only as "KS_PC..." strings in the sources under pc/. So the list of settings has to be drawn from those sources.

I will walk PC_SOURCES recursively and match quoted names of the form KS_PC followed by any number of _UPPERCASE parts. I collect them into a set and erase KS_PC_MACHINE, the variable for handing a machine on. Keeping a hand-written list in the test would defeat the purpose, since a new setting would again slip past. The weak point of scanning is that a regex which matches nothing passes every check vacuously. To guard against that, the test first requires that KS_PC, KS_PC_WEB, KS_PC_KEYS and KS_PC_SOUND are found. If the sources ever build these names some other way, that requirement fails loudly instead of the test quietly passing.

For each setting, the guide must contain "| `NAME` |", a table cell rather than a mention anywhere in the text. The name must also be among the bold words of showcase.1 and of kslib.3. The build has to define PC_SOURCES, SHOWCASE_1 and KSLIB_3 for this test, as it already does for KSLIB_H. The guide and both pages probably need rows or entries added for any setting that is missing today, and that needs a look. The file comment at the top of the test should be updated to say that settings are checked too.